Pressing Help for a topic sometimes does nothing at all. If the help page for that topic is missing, or no program on the machine opens local pages, the request fails silently and the user is left wondering. Help should either open, or the user should see "Unable to display help", and the log should name the page that could not be shown. Also, building only the program target (the form the build guides give) should place the help pages beside the program, so a normal build has pages to open.

Today `ShowHelpTopic` turns the topic into a path with `HelpTopicPath`, hands it to `QDesktopServices::openUrl` and returns nothing. The header comment even says errors are ignored. There are two failures it cannot notice. The page may not exist because the topic is unknown or the help folder was never built next to the program. Or `openUrl` may return false because nothing handles file URLs. In both cases the user clicks Help and sees no response.

My plan is to check for the file with `QFileInfo::isFile` before opening it, instead of relying only on `openUrl`. A missing local file is probably still passed on to a browser, which would then show its own error page or nothing, so `openUrl`'s result cannot tell me the page is absent. If the page exists and `openUrl` succeeds, the function returns true. Otherwise it writes "Help page not shown: " plus the path to the log, but only when `App().logger` is set, since the logger may not exist that early or in tests. It then reports "Unable to display help" through `KivMsgBox` with style 48 and returns false. I use `KivMsgBox` rather than a direct `QMessageBox` so the prompt goes through the app's user-interface layer. That keeps it testable and consistent with the other prompts. The function changes from void to bool, so both the header and its comment need updating. Existing callers that ignore the result still compile.

The test builds on this. It uses a `TestApp` with the message box handler's silent operation turned off, and a small `UserInterface` that records each prompt instead of showing it, is interactive, and answers 1. `ExecutableDir` points at the build's `src` folder and `SetHelpFile` is called. A data table covers three cases. A real topic (12203) with a working file handler must return true and record no prompt. An unknown topic (99999) must return false and record exactly "Unable to display help". The real topic with the file handler pointed at a slot that does not exist makes `openUrl` fail the same way a missing program would, and must also return false with that one prompt. The handler is unset and the UI detached afterwards so later tests are not affected.

The second part of the request is a build concern. A build of only the program target probably does not produce the help pages today. The build files need to make the program target depend on the help-pages target, `nt_help_pages`. They also need to pass that dependency list to the test as `NT_PROGRAM_DEPENDENCIES`, a semicolon-separated definition. The test then asserts that the list contains `nt_help_pages`, and prints the list when it fails. I still need to look at how the program target is declared to wire this in.